An export of a segment range should not depend on what playback was doing beforehand. A frame can start at the end of one segment and finish in the next. If the operator plays into the next segment and pauses, playback may be left part way through such a frame. An export of segments 2 to 3 started from that state must come out exactly the same as one started fresh, in both MPEG and AVI output. Otherwise the same evidence exported twice could differ, or carry in a half frame from segment 1 that does not belong to the requested range.

The segment export fixture builds a disk from a list of plan records. Its `Export` helper works out the mode with `exporter::ExportModeFor`, calls `PrepareExport` with `returnPosition` and the begin and end segments, and records the failure. Before the call, nothing in the fixture touches the engine or the volume. So every export test starts from a cursor that playback has never moved. The case I care about never arises: playback has read into a frame that straddles a segment boundary and stopped inside it.

To set this up I add a record whose plan has a frame running on from segment 1 into segment 2, with two more frames after it. It has all four cameras with video (`videoCameras` 0xF) and camera 1 with audio (`audioCameras` 0x1). The straddle entry is `{1, 2, false}`. The meaning of its third field still needs a look in the disk-writing code before I rely on it. I also add an optional `std::function` on the fixture that `Export` calls just before `PrepareExport`. That lets a test put the engine and volume into whatever state playback would leave, while every other step stays inside the one helper. Writing a separate export path would let the two drift apart.

The hook does what a tick does. It calls `engine->ShowPosition(1, true, true)` and expects 1. Then it calls `volume.NextFrame` with a `kMaxFrameBytes` buffer until `CurrentSegment()` reaches 2, which leaves the cursor having joined the straddling frame's remainder. `PrepareExport` then has to start segment 2 cleanly. It probably needs to reselect the segment and drop any partial frame the volume carried over; I still need to check where that carried state lives. I set `returnPosition` to 0 for this test and clear the hook before the fresh export and again after the paused one, so the two runs differ only in the playback beforehand.

The test loops over "mpg" and "avi". Both exports must prepare, and the fresh output must be over 10000 bytes so that two empty files cannot pass as equal. The two files must be identical when compared in memory and by `cmp`, which should print nothing. That pins byte-for-byte equality rather than a decoded look at the frames. A leftover fragment of the straddling frame, or a shifted timestamp, would both show up as a difference.